A vless proxy line whose TLS layer cannot take a custom certificate still accepts tls-cert=... in the conf file. The user gets no sign that the setting does nothing, so a private-CA setup can look configured when it is not. The conversion should drop tls-cert on a vless line, leave it out of the generated TLS outbound, and print one warning to standard error that names the line. Trojan lines, which do use tls-cert, and vless lines without it should convert with no warning.

In to_internal, a vless line with tls=true or ws=true gets its own TLS outbound, named with the line's name followed by "_tls_xxx". That TLS layer has no use for a certificate. I still need to check what the converter does with tls-cert on a vless line today. Probably it either copies it into that outbound or ignores it without a word. Either way, the user's setting quietly does nothing. Trojan handles tls-cert on its own path, and that path should stay as it is.

The fix belongs in the vless branch of the conversion. When tls-cert is present, I skip it and write a warning. Logging is not set up yet at conversion time, so the warning goes straight to standard error. It begins with "ignoring tls-cert on the vless line [L]: ", where L is the line name, and ends with a short reason on a single line. I could reject the line as an error instead, but a setting that cannot apply is not worth failing the whole conf over. A warning keeps existing files working and still tells the user. The check must look at the tls-cert key itself, not at tls=true alone, because ws=true also brings in TLS handling. So a line with ws=true and tls-cert has to warn as well.

The test needs four rows: vless with tls=true and a cert, vless with ws=true and a cert, vless without a cert, and trojan with a cert. For each row it captures stderr around the conversion. It checks that the conversion succeeds, and that the warning starts with the expected text and has exactly one newline, or that stderr is empty where no warning is due. It also checks that no outbound line starting with "L_tls_xxx" mentions "certificate". Counting the newlines needs std::count, so the test file has to include <algorithm>.